When a test is normalized, every channel is fitted against the same X values, but each channel goes through its own polynomial fit, so the basis that depends only on X is rebuilt once per channel. Files with many channels and many rows pay for this repeatedly. I want several series over the same X to be fitted in one call that does the X-only work once. The results must be bit-for-bit identical to fitting each series alone, including flat series, extreme ranges and series of unequal length, so normalized output does not shift.

Today the fit takes one Y span at a time. It clamps the data count and fills the outputs with yMin when the range is flat or there are fewer than two points. Otherwise it normalizes Y, then builds the orthogonal basis by recurrence over xData, accumulating s, sx and sy in the same loop. The basis coefficients a and b and the sums of squares come only from X. Only sy, and the coefficients taken from it, depend on Y. The caller runs this once per channel with an identical xData, so all of the recurrence work except sy is repeated for nothing.

I will factor the fit so it takes a span of series, each holding its y span with its yMin and yMax. The basis is built once. For every series that really gets fitted, sy is then summed in its own loop, over i in the same order as the single fit uses. If I folded all the sy sums into the shared loop with s and sx, the order of additions would still be the same per series, so the bits would match. I prefer a separate loop per series because it keeps that guarantee obvious. Flat series get the yMin fill and drop out before the basis is built. If every series drops out, nothing further happens. Coefficients, the float overflow guard and the evaluation at the output positions must then run per series, with the same arithmetic as before, so each result stays identical.

The output count is taken from a series' y size, so series whose lengths differ cannot share one outCount. Those probably need to be fitted on their own, and the public entry point must handle that. The old single-series fit should stay callable and give the same answer. The normalizing code then collects one series per channel, with each channel's min and max over its data, and makes one call.

The tests must pin exact equality, not closeness. I will compare with memcmp so that NaN payloads and signed zeros count too. One test uses 5000 uneven X points and y buffers sized to 7001 outputs, and finds min and max only over the data part. It includes four kinds of series: noisy sine data, a constant 4.25 that takes the flat path, a 1e30 cubic whose coefficients may exceed the float range, and an alternating exponential. It runs at degrees 2, 5 and 7, and each series fitted together must match the same series fitted alone.

A second, small test mixes a y longer than the output count with one shorter than it. Both must equal the single-series fit, and that includes the trailing 99 in the longer buffer, which must be left as the single fit leaves it. The memcmp comparison needs the cstring include.